Processing a clip currently misbehaves in two ways. If the decoder delivers fewer frames than the clip's metadata promises, the job should still succeed as long as at least half the expected frames arrive, and fail with a clear error code otherwise. If an external child process exits while a frame is still being piped to it, the whole program must not die. The write should just report a short count. We also want an automated check that the headless command-line tool finishes a normal job and cleanly aborts a job when asked.

Frames are exchanged with ffmpeg child processes through pipes. A raw image2pipe stream comes out of the decoder and frames are written into the encoder's stdin. Two weak spots follow from that. First, how many frames the decoder actually produces can differ from the count the container advertises. A strict equality check is too brittle, and accepting anything at all hides real breakage. Second, on POSIX a write to a pipe whose reader has gone away raises SIGPIPE, and its default action ends the process. So one encoder that dies early takes the host program down with it.

For the frame count, I want a tolerance of half. With the cases I plan to test, 1 of 1, 1 of 2 and 2 of 3 should give 0 from ProcessVideo, while 1 of 3 should give 2. That reads as "delivered times two is at least expected", so an exact half passes. I should check that the comparison is done in integers that way and not as a division that truncates. I'll drive this with a FakeFFmpeg shell script. It emits k black frames of 64×48×3 bytes when it sees image2pipe, and otherwise copies stdin to its last argument. That keeps the test independent of real decoding while the clip itself is made by real ffmpeg.

For the pipe, I'd rather ignore SIGPIPE once, early in process setup, than install handlers around each write. Then the write fails with EPIPE and can be reported. I'll make the frame-writing step a static helper on CMovieHandling that returns the number of bytes written, so a test can call it directly. The test starts /usr/bin/head -c 10 write-only, pushes an 8 MiB frame and expects fewer bytes back. The large size makes sure the child has exited before the write completes. Without the signal being ignored, the test binary itself would die, which is exactly the regression to catch.

Last, the headless tool. When the build defines MPVIDEO_PATH, I'll run it on the plain media with a "negate" hook and with "abort:10". I expect exit code 0 and a written tool.mp4 in the first case, and exit code 3 with no output file in the second. The tool's output goes into the failure message to make diagnosis easier. The abort exit code and the cleanup of partial output still need checking in the tool's main.